The rowwise reblock source fragment repeats, as its own loose fields, the same fragment description that the A16 GEMM input placement code keeps in a private struct of its own. The two copies can drift apart. The source type should describe its piece of the matrix in one shared form, with the layout kept alongside, and the reblock tests should keep passing.

Today ReblockSource holds tensor, tile, address, row_start, rows, column_start and columns as separate fields next to its layout. The A16 GEMM input composition file has its own Piece struct with those same seven fields, plus its own staging and transfer constants. I want one shared description, append::PanelPiece, that comes from mirel/append/reblock.hpp. ReblockSource then becomes a piece plus a ReblockSourceLayout, and it keeps the defaulted operator==. Giving the struct a nested member, rather than inheriting from PanelPiece, keeps plain aggregate initialisation and equality straightforward. It also means every place that builds a source now wraps the first seven values in an inner brace.

In the tests, that applies to the A16 fragment used to check that the core rejects bad input (empty sources, 8 columns, 0 columns). It also applies to the c16 helper in the planning-failure cases. The values themselves, including address 0xA0000, stay the same. The tests should still pin down the same rejections and the same failure messages.